The quad tests check triangle counts, the mesh vertex layout and the picture's orientation. They do not check that a value the vertex stage works out once per corner and passes on reaches every pixel bit for bit. The scenes' full-screen shaders rely on exactly that. They compute things shared by the whole screen, such as sine and exp terms of the song clock or an aspect ratio, at the corners instead of per pixel. If interpolation or the rasteriser altered those values even slightly, scenes would render differently without anything catching it. A test on the headless device should guard this across realistic song times and aspects.

Today this test file draws models and the full-screen quad on the headless device. It checks triangle counts, that a shader reads the mesh vertex layout, and that the quad's texture origin is at the top left, read from a shader that outputs its texture coordinate as colour. Nothing checks the property the scenes' full-screen shaders now depend on. A value computed once per corner in the vertex stage, identical at all four corners, must arrive at every pixel unchanged. Interpolating between equal endpoints should give the same value, but "should" is not bit-exact. A rasteriser that computes the blend as a weighted sum with weights that don't add to exactly one could drift by an ulp, and the picture would then differ from the per-pixel version.

The most direct way to observe this is to make the pixel stage its own judge. I'll write one shader whose vertex and pixel stages both contain the same function, Shared. It reads a custom constant block with a float4 clock and returns four values shaped like the scenes' expressions: a scaled sine of the time, an exp of the negative fractional part, a division of two constants like an aspect ratio, and one minus a small sine. The vertex stage passes the result through QR_TexCoord1_Float4. The pixel stage recomputes it and writes 1.0 per component when it compares equal and 0.0 otherwise. A correct pixel is then pure white.

I considered having the vertex stage write the values as colour and comparing against a CPU-computed reference. That would test the shader maths against the host's sin and exp rather than the passing of values. It also loses precision through an 8-bit target. Comparing in-shader with == keeps the check bit-exact, and the target only has to hold 0 or 255. This only holds if both stages evaluate Shared the same way, which is reasonable on one headless device running one shader compiler. If a stage ever diverged, the test would flag it, and that is a real difference the scenes would see too.

For inputs I'll take song times like those the scenes see: zero, a value with a fractional part like 123.456, one just under a whole beat (447.99) where frac is near one, and 7.3. I'll pair them with aspects 1280/720, 320/180 and 1366/768, the last not a neat fraction. Each iteration maps the dynamic 16-byte constant buffer for writing, copies the four floats in, unmaps, clears, draws, reads back and counts every pixel that isn't exactly {255,255,255,255} with tolerance 0. Reporting the count rather than failing on the first pixel, and tagging the message with the song time, tells me which clock broke and how widely.

The other pieces are small. The test needs algorithm for std::copy. It also needs the existing helpers State, ClearTarget, ReadBack, Pixel, PixelNear and size, plus the renderer and context members, and the buffer's QR_Usage::Dynamic and QR_Access::Write. I should confirm that QR_TexCoord1_Float4 is a semantic the shader compiler accepts as a vertex output and pixel input, since the existing shaders here only use QR_TexCoord0. The header comment of the file should mention the new coverage.

The test must pin down three things. All four components match at every pixel, across every clock. The map succeeds, asserted as non-null so a failed map doesn't dereference null. And no renderer errors are raised, checked with TakeErrors at the end.